The database writer records reading-marker values (the stored codes for "not balanced", "no value" and similar) as if they were real measurements, so the marker's number ends up in the value column. A marker should be stored as NULL, with the row itself still written. Genuine values at the edge of the marker range, ±8388608, must stay numbers.

The writer probably turns each record's float straight into a number in the value column, so a marker reaches the table as a large figure like 8388609. Anyone querying the table would then average or plot that as a real reading. The MAT export is moving to NaN for markers, and the database should match by writing SQL NULL for the value while keeping the rest of the row (point name, unit, time). I won't drop the row, because keeping it records that a reading was due.

I want the test to pin down the range, not only the exact marker constants. Values of 8388609, -8388609, 8388610, 9.0e6 and -1.0e7 should all come out as NULL, while 8388608 and -8388608 must read back as plain numbers. That means a magnitude check that is strictly greater than 8388608, not equality with a few known codes. The test sends seven records for point "P", checks that the value column reads "NULL" or the number, checks that the point column is still "P", and checks that no error notification fires.